Every place that converts or scales video pictures manages its own libswscale context, and each one does it differently. Only the thumbnail reader treats full-range (JPEG-style) YUV sources correctly, so the decoder, colour converter, compressor, transcoder and RGB converter can produce washed-out or crushed colours from such sources. The video compressor builds its context once and never rebuilds it, so a change of picture size or format mid-stream goes wrong. I want one consistent behaviour everywhere: correct colour range, a rebuild whenever the conversion changes, reuse when it does not, and cleanup with no leaks.

Right now the Decoder and ColourConverter filters each hold a raw SwsContext and refresh it with sws_getCachedContext on every picture. They free it by hand in Close and in the converter's destructor. The VideoCompressor allocates its context with sws_alloc_context, sets options including a thread count, and keeps it for good, because it only builds one when sws_ is null. RgbConverter compares width, height and format itself and calls sws_getContext. The encode state in the transcoder uses sws_getCachedContext. MediaReader::GetBitmap is the only caller that maps the YUVJ formats to their plain equivalents through PlainPixelFormat and then marks the source as full range with sws_setColorspaceDetails.

So there are two real faults and a lot of duplication. First, full-range sources are handled in one path only, and every other caller passes a deprecated YUVJ format straight through. Second, the compressor never notices a change in the incoming picture's size or format. Both come from the same cause: each caller owns its own context. I plan to add a small owning type, dshow::PictureScaler. Its For takes source and destination size and format, flags, and an optional thread count, and returns a context that is built or rebuilt only when any of those change. Reset frees it, and so does the type's destructor. For accepts the format as the frame's int, so callers stop casting.

Why not simply standardise on sws_getCachedContext? It gives no way to pass the thread option the compressor needs, and it does nothing about colour range. Each caller would still have to repeat the range fix after every call. Putting the YUVJ mapping and the full-range setting inside the scaler means the fix is written once. It also lets me delete PlainPixelFormat and the colourspace fiddling from GetBitmap without that path regressing. The range has to be applied only when the context is actually rebuilt, and it must be part of the cached identity only through the source format, which For already sees.

The Decoder is the awkward case. It implements IPictureAdjustment, and Adjust() is called right after the context is obtained. Adjust() probably reads and rewrites colourspace details on sws_. So I keep a borrowed sws_ pointer that holds the scaler's current context, and null it in Close after Reset so nothing dangles. I still need to check that Adjust keeps the source range the scaler set rather than overwriting it, and that any other use of sws_ in the Decoder tolerates the pointer changing between pictures. The ColourConverter, compressor, transcoder, RGB converter and MediaReader can use a local pointer returned from For. Their destructors and Close methods drop the manual frees. RgbConverter loses its cached width_, height_ and format_ and uses the frame's own dimensions, so its header probably needs the matching members and destructor removed.

For edge cases, a failed build must return null and leave the scaler able to try again on the next call rather than caching the failure. The compressor's thread choice depends on picture area, so a size change may also change the thread count, and that must force a rebuild. GetBitmap switches flags between SWS_FAST_BILINEAR and SWS_BICUBIC depending on whether the size matches, so flags belong in the cache key. Reset on an empty scaler must be harmless, because Close can run twice.

Tests should pin down several things. Identical parameters return the same context. Any change in size, format, flags or threads yields a fresh one. A YUVJ420P source produces the same BGR output as the equivalent YUV420P source marked full range. The compressor handles a mid-stream size change. Reset followed by For works again.